When a board's runner is killed and a new run starts right away on the same state directory, the new run often fails with "a board is already running". The old board is only shutting down. The next run should wait briefly for it to go away. A board that is really still live must still be refused.

Right now run_board calls running_board_pid on the state dir once and refuses the run if it gets a positive pid. When the runner has just been killed, the board's init is still alive until every process on the board has exited. So the check catches a board that is about to disappear, and the run fails with setup-failed for no good reason. A single check can't tell "dying" from "live". I want to wait on the pid itself. I'll open a pidfd for it and poll for POLLIN with a bounded timeout, about five seconds. If the poll reports the process has exited, I call running_board_pid again and return what it gives. If the poll times out, I keep refusing with the original pid.

Some edge cases. If pidfd_open fails with ESRCH, the process is already gone, so I return -1. Any other failure keeps the conservative answer, the pid. A non-positive pid from running_board_pid goes straight through unchanged. The cost is that a live board now makes the refusal wait out the full timeout before it is reported. A test should kill a runner that has background children several times in a row and expect each following run to exit with status 0. It should also check that a live board still gets status 125 and the "already running" message.